The lilv test host offers plug-ins no worker. The Stompset plug-in now asks its host to schedule work whenever it is told that the presets have changed, so that it can re-read the user presets file off the audio thread. Under our host that request goes nowhere, and the plug-in never learns of the new presets. We want the host to provide the LV2 worker, as an offline host would. Scheduled work should run once the block that asked for it is done, and its responses should be delivered straight away, so that tests can check what the plug-in does with the re-read file.

Today `Instance` passes the caller's feature array to `lilv_plugin_instantiate` unchanged. It passes that same `features_` array to the state interface's `restore`. It never asks the plug-in for extension data beyond state. So a plug-in that looks up `LV2_WORKER__schedule` gets nothing. In the Stompset plug-in that means `schedule_` stays null and a presets-changed message does nothing. Its `KnowsPreset` check then keeps using the user preset names it read at construction.

I want to keep the caller's array as it is and build a per-instance list instead. I copy the host features up to their null end, append a schedule feature whose handle is this `Instance`, and close the list with a null. That list goes to instantiation, and to `restore` too, because a plug-in may schedule work while restoring. The schedule struct and its feature have to live as members so that their addresses stay valid. After instantiation I fetch `LV2_WORKER__interface`. If the plug-in has none, the worker pointer stays null and the per-block worker step does nothing.

I considered a real worker thread with a ring buffer, but it would make tests nondeterministic. An offline host can do the work at the end of each block, which fits `Process`: write the atom ports, run the block, then do the scheduled work before copying the outputs. The request still arrives on the audio thread, though, so `ScheduleWork` should not allocate. It copies into a few fixed slots prepared beforehand, and their size and number are set in the header. It returns `LV2_WORKER_ERR_NO_SPACE` when every slot is taken or the payload is larger than a slot, as a full ring buffer would. `Respond` is only called from inside `work`, which here runs after the block, so there it is fine to push each response into a vector of byte vectors.

`DoScheduledWork` takes the request count with `std::exchange`, so the slots are free for the next block. It calls `work` for each request in order, with `Respond` and `this` as the responder. Then it takes the collected responses the same way and hands each one to `work_response`. Last, it calls `end_run` if the plug-in provides one. The Stompset plug-in sets `end_run` to null, so that check matters. Responses are delivered in the same block their work ran, before the next `run`. That matches the order a real host guarantees, only with no delay.

A few edge cases need care. A null `features` array must still work, so the copy loop checks for it. If the plug-in lacks the worker interface, `DoScheduledWork` returns early without touching the request count. The slots then fill up, and once all of them are taken, further requests get `LV2_WORKER_ERR_NO_SPACE`. The responses vector is swapped out before it is walked, so a `work_response` that grows it cannot invalidate the loop. I also need `<utility>` for `std::exchange` and `<cstring>` for `memcpy`. The header needs the worker include, `<array>`, and the new members.

A test should load the Stompset plug-in and write a new user preset to the file. It then sends the presets-changed message and runs one block. After that, a preset message for the new preset should be accepted, where before it was treated as unknown. Other tests should cover a request larger than a slot, or more requests than slots in one block, getting `LV2_WORKER_ERR_NO_SPACE`. They should also check that a plug-in without a worker still processes normally, and that a restore which schedules work sees the schedule feature.